The member-help status tests only check the status a member leaves behind, which is read through GetStat after the call. Some members also return a status value directly. That returned status is never compared against the member's help, so a member could hand callers a status its documentation does not mention and the tests would still pass. I want both checks to cover it: the setups with and without an image, and the call given a file that does not exist. Any status a member answers should be one its help lists, the same as the status it leaves.

Right now CallAndReadStatus builds the arguments from the member's parameters, calls the member by name through dispatch_, then calls GetStat and returns status.AsI4(). Both tests pass that single value to Lists(h, status). The member's own return value sits in `result` and is thrown away. For most members that is fine. For a member whose result is declared as the VexiroStatus enum, though, the return value is a status in its own right. A caller sees it directly, so the help should list it as well.

The fix is to have the helper return every status the call produces. I'll add CallAndReadStatuses, which returns a vector. Its first element is always the GetStat status. If `m.result` is set and its enumName is "VexiroStatus", I also push result.AsI4(). I have to check `m.result` before dereferencing it, because members with no result presumably leave it empty. Keying off the declared enum name, rather than guessing from the member's name or from the value's range, means only members documented as returning a status are treated that way. Members that return ordinary integers are not misread as statuses.

I'll keep CallAndReadStatus as a thin wrapper that returns the front of the vector. Other tests in the file may still call it and only care about the status left behind. Because the GetStat value always goes in first, front() is always present and still means the same thing it means today. Changing the return type in place would force every caller to change, and some of those callers want exactly one value.

Both TEST_Fs switch to looping over the vector and asserting Lists for each entry. The failure message changes from "left status" to "gave status", since a value might now be a returned status and not only the stored one. The message still names the member, the status and the setup, so a failure shows which member and which condition produced the unlisted value. The test names change to say they check answered statuses too. In the missing-file test the name drops "Leave", even though that test still checks the left status. I'm fine with that, because the stored status still comes first in what it checks.

A few edge cases. A member may return a status that differs from what GetStat reports afterwards. Both values are checked independently, which is the point. If a VexiroStatus member returns a value that isn't really a status, the test will now flag it. That is probably a genuine documentation or behaviour gap, not something to suppress. The existing EXPECT_EQ on InvokeByName still guards the call itself. If that call fails, `result` may hold a default value, and the loop will assert on it too. That just adds noise to a failure that is already reported.

The help data for status-returning members may need new entries if their returned statuses aren't listed yet. I still need to look at that once the tests run. The test should pin down that for every member, with and without an image and with a missing file, each status it leaves and each status it answers appears in its help. The `called` counters stay the same, so the tests still confirm that members actually ran.